The battery poll reads the same power block every few seconds. Each read currently makes the power panel in the device window redraw in full, even when nothing has changed. The window should be updated only when what it shows actually changes, and then only in the part that changed.

Right now PowerPanel::showBatteryGroup and showPowerBlock always call changed(), whether or not the value is new. DeviceListBinding::powerPanelChanged then finds the panel's index and calls showPower, either directly or queued to the window's thread. showPower calls CMpDevicePowerUI::showPanel, which resets the group's visibility, rereads the whole block view and calls showEmpty twice. So every unchanged poll costs a full redraw, and sometimes a cross-thread post as well. My fix is for the core to skip a notice when the value compares equal, and otherwise to say what changed: the battery group or the power block. I pass that mask through powerPanelChanged, through the queued lambda (captured by value, because the call may run later) and into showPower and showPanel. showPanel then touches only the flagged parts, apart from one call to showEmpty.

Why not just diff inside the widget? That would still post to the queue on every poll. With the core gating the notice, the binding only has to forward the mask. showPanel defaults to all parts, so any other caller that wants a full paint still gets one. The panel's accessors now take a lock, since the listener reads the panel from inside the notice.

A test should check the exact sequence of notices. A repeated group state or repeated block should send nothing, a changed block should send the block flag, a short block should be ignored, and no notice should arrive after the listener is cleared.